Tests cannot easily use files from the build (fixtures, built binaries) because the Windows programs under test run under Wine and see paths differently from Linux. We want a simple way for tests to refer to a build file by its Linux path and get the path the Windows side understands. The temporary-folder helper should also be usable on its own.

Right now this header bundles the TempFolder class (a folder removed on destruction, with path() and operator/ joining by backslash) together with the whole-file helpers, narrow, the unix-link helpers and list_tree. Tests that only need a temporary folder have to pull in all of it. So I move TempFolder into its own header, tests/support/temp_folder.h, and include that here, so existing users of this header keep compiling unchanged. The TempFolder implementation probably has to move to a matching source file, and the build lists need a look.

The new need is reaching build outputs. Wine maps the Linux root to drive Z:, so I add from_build, taking a Linux path and returning the Windows view. Presumably that means prefixing Z: and turning forward slashes into backslashes. Callers should pass an absolute path, since a relative one has no sensible Z: form. A test should pin down that a path like /a/b/c comes out as Z:\a\b\c. It should also check that a file from the build is readable through the result.